Two things about guide creation need fixing. First, the guide tool panel should show Width and Length side by side for both line and plane guides, in preset placement and in a drag alike; a line guide's width stays greyed out. While a plane guide is being dragged, those two fields should show the size being dragged, so the user can read it. Second, a script can set the angle step to an enormous value with angle snapping on. Such a step has no sensible multiple to snap to, so it should change nothing: the same clicks should make the same guide as with snapping off.

The existing GuidePanelFollowsTheKind test only pins which guide fields are enabled for each kind. For a plane guide Width is enabled, for a line guide it is not, and Length is always enabled. It never says whether Width and Length are in sight. They should live beside each other outside the preset group, which the panel shows only for preset placement. A test that checks only enabled state would not catch the fields vanishing when ToolPresetSize is off. So I extend the loop over kinds. For each kind I flip ToolPresetSize both ways, rebuild the panel, and expect neither GuideWidth nor GuideLength to be hidden. Afterwards I set ToolPresetSize back to true so the next row starts from the same state.

Being visible during a drag is only half of it. The fields should also carry the dragged size. My understanding is that the plane preview writes the dragged size when it redraws, so the test has to call events_.redraw() after the hover and before it reads the panel. I add a row-driven test. It selects the guide tool in a drag mode, sets GuideKindPlane, clicks, hovers, redraws, then reads panel.value for each id. The value has to hold a double within kTol of the expected width or length. I use std::optional and std::pair there, which means adding the optional and utility includes.

The rows cover the cases that seem likely to go wrong. One free drag runs toward positive x and z. Another runs the other way and must still report positive sizes, 60 and 90, not negative ones. A centre drag hovering at 30, 0, 40 expects 100 by 100. That is twice the 50-unit distance of that hover, so I read centre mode as making a square, probably. I should confirm that against the plane preview code before trusting the numbers. Each row ends with host_.deselectTool() so no drag state leaks into the next row.

For the angle step, the trouble is a step like 1e307 degrees set by a script. Snapping to a multiple of it means arithmetic near the edge of the range of doubles. That could plausibly produce a non-finite angle, a zero multiple, or a degenerate guide. It could also leave the click sequence stuck. What I want is simple: a step with no usable multiple snaps nothing. The test should state that behaviour directly instead of pinning some particular clamped result. So it builds the same guide twice from the same clicks. The first build has GuideAngleSnap off and a zero angle. The second has snap on and the step at 1e307. The two results must then match in Width, Length and the matrix's offset, v1 and v3.

The snap reaches several paths, so the test covers each. A line guide in two short clicks. A plane guide in two clicks. A plane guide in three clicks in long-click mode, where the third click probably sets the second direction and could snap separately. Each build goes through clickOnEmptyScene and reads the single guide back via Node_GetSettings and Obj_GetGlobalMatrix. Each build also expects ClickState to be back at ClickIdle, which catches a sequence that never finishes.

One guard matters here. If both builds came out degenerate, they could match vacuously. So I require the plain length to exceed 100 before comparing. The test also fails if the plain build's length is not above 100, whatever the step does, and the fix itself belongs in the snapping and panel code, which still needs a look.